Command table entries of type moc_cmd_def_t currently carry indeterminate values in any field that is not written explicitly. This happens, for example, when an entry or a terminating record is declared as a local or built field by field. Every field should start out empty or zero, so that partially filled entries behave predictably and match the documented meaning of a null help or null allowed_options.

MOC_CMD_DEF_T is a plain aggregate with six fields: the operation word, the min and max argument counts, the service function, help text, and allowed options. The comment already says that a null help or allowed_options means empty text, so readers probably rely on null being the "absent" state. Today that is only guaranteed for static-storage tables or brace initialisation. A default-initialised automatic instance, or one filled in member by member, leaves garbage in whatever is skipped. Code that walks a table and checks command_name or service_fn could then read junk.

I will give each member a default member initialiser: nullptr for the pointers and 0 for the counts. The alternative is to require callers to value-initialise, which is easy to forget. In-class defaults keep the type an aggregate in C++14 and later, so existing brace-initialised tables should still compile. Those initialisers mean the header is C++-only now, and whether any C translation unit includes it still needs a look. A test should default-construct a moc_cmd_def_t and assert that every field is null or zero.